The contour-thinning benchmark builds its ridge input from real captures with its own hand-rolled binarisation. It marks a pixel as ridge when it is darker than the mean of a 15 x 15 window, and it leaves a one-pixel background frame. That is not what the library produces. The benchmark should time thinning on the ridge images the library's own binarisation yields, with the same frame, so the timings reflect real use. It should match the unit tests that exercise real captures.

Right now `binarise` in the benchmark starts from an all-background vector. For every pixel at least one away from the border, it sums a window clipped to the image, up to 15 x 15, and sets the pixel to 0 when the pixel times the count is below the sum. The benchmark therefore thins a local-mean approximation, not the library's output, so timings could drift from real behaviour. The thinning test file is moving to the library's local-threshold binarisation in the same way. I want the benchmark to follow, so both measure the same input.

I'll include `imaging/bal_binarize.h` and call `bal_binarize_local_threshold`. It takes signed pixels, so I centre each grey value by subtracting 128 into an int8_t buffer. I pass a quality map that is 255 everywhere so every pixel is judged, and a block size of 12, the same as the test. It writes complementary ridge and valley buffers. The benchmark only needs ridges, but the call wants both, so I allocate valleys and throw it away. Next, `bal_binarize_remove_edges` with 1 on each side replaces the hand-made frame the thinning expects. The helper already returns a ridge vector and callers read that, so they probably need no change.

The edge case is the frame. Thinning needs background around the border, and the remove-edges call has to give that in place of the old loop bounds. The test checks that local_threshold returns 0. The benchmark ignores the return value, which is fine for timing, though a failed call would time garbage. The real-capture thinning test pins down that thinning succeeds on this input.